The test fake for the channel library declares its socket functions with plain int handles, int lengths and int timeouts, and a non-const buffer for Connect. The real CBT interface uses 16-bit unsigned socket handles, unsigned 32-bit lengths and timeouts, and const input buffers for Connect and GetChannelCapability. Because of this mismatch, the fake cannot stand in cleanly wherever the real functions are expected. The fake's signatures should match the library's exactly, so tests use the same types the service sees in production and any drift in the interface fails to compile.

Today every function in this fake that takes a socket takes it as int. Bind, GetSocketId, Connect, CloseSocket, Recv, Send, GetDataSize, GetChannelCapability, SetTimeout, GetTimeout, GetPacketSize, CheckOpenedJobCh and JobCancel all do. GetChannelCapability also takes int input and output lengths. SetTimeout and GetTimeout work on int values and int pointers, and Connect takes a mutable void*. CreateSocket already returns std::uint16_t, so its own handle type disagrees with the handle type the other functions accept. The library header declares the CBT_ functions with std::uint16_t sockets and std::uint32_t lengths. Its GetChannelCapability input is becoming const void*, and the fake printer is moving to std::uint32_t timeouts and a const connect buffer.

These fakes are probably wired into the same ChannelApi table that the real CBT_ functions fill. A function pointer with int parameters does not convert to one with std::uint16_t parameters, so the signatures must be identical. An implicit conversion at the call site is not enough here. Widening the table to int would only hide the drift, so the fix goes in the fake. I will keep the int returns, the int buffer lengths on Recv and Send, and the int mode on GetDataSize, because the real library uses int there too.

The function bodies barely need to change. In GetChannelCapability, output_length is now unsigned, so the existing static_cast to std::size_t inside std::min still works and cannot meet a negative value. The memcpy and the returned count are unchanged. SetTimeout logs through std::to_string, which accepts std::uint32_t, so its log text comes out identical for normal values. GetTimeout writes g_fake.receive_timeout and g_fake.send_timeout through std::uint32_t pointers. If those fields are still int, the assignment converts silently. It is probably worth checking their types and making them std::uint32_t to match. The log strings are not changing, so tests that assert on the call sequence should keep passing.

Other fakes need the same treatment. The fuzz-style scripted fake and the standalone fake printer have their own copies of these functions. In the fuzz fake, the negative-length checks on GetChannelCapability become meaningless once the lengths are unsigned, so only the upper bounds remain. The header and library definition also need const on the capability input. I should also look for any other test that builds a ChannelApi from its own functions, because it would fail to compile the same way.

What should a test pin down? Mostly that this fake still fills the API table without casts, which the compiler enforces. Beyond that, the existing behavioural tests should still see the same logged calls. GetTimeout should still report the configured values, and GetChannelCapability should still clip its output to output_length and report that count through returned.